The program can only fill in existing Word templates. It has no way to build a document of its own, with a title, headings, paragraphs, tables and pictures, on A4 pages with a footer on each page. We need to produce such documents, and we want the .docx and the PDF of the same content to be laid out from the same description so that the two cannot drift apart.

Today the office header exposes a template-based document class. It opens an existing package, inserts captions and tables, and saves a copy with copyPackage. Nothing composes a document from nothing. A PDF built separately from the same content would need its own layout code, and the two would drift. So I'm adding a plain list type, DocumentBlock, whose Kind is Title, Heading, Paragraph, Table or Picture. It carries text, a DocxTable and PNG bytes. A single writeDocx takes that list and a footer. The PDF writer can then walk the same blocks. Reusing DocxTable keeps table styling consistent with the template path.

In the implementation, a blank A4 package with Arial, Polish language and a page-number footer is the page the blocks are laid on. The footer text needs escaping. Pictures are scaled to the text width. On failure it returns false with a Polish reason and must not leave a partial file at the path. Tests should check that behaviour, and that a written file reopens with its headings, tables and footer.